Watching a net match today needs the host's address and port plus the watch code (--watch HOST[:PORT] --code CODE). A player, by contrast, can join through the lobby with only the match code. A watcher behind a router, or one who does not know where the host is, has no way to watch. The command line also refuses --lobby whenever the user is watching. Watching through a lobby should work the same way joining does: the watcher gives the watch code and the lobby, and nothing else. The command-line tests and the help text should cover this.

This file is the command-line test. A helper, Described, turns a parsed GameStart into a short line, and the data rows then compare the line and the refusal messages the parser gives. For a net start the helper writes "host", "watch ADDRESS", or the join form. The watch refusals now include one shared message: "観戦には --tick-ms も --net-cpu も --lobby も使えません。" That message forbids a lobby for every watcher, and it is the rule this change relaxes.

The parser gets a new value option, --watch-code, placed next to --join-code. It sets a separate watchByCode flag and checks the code with the same CheckMatchCode. The request it produces has watch set and byCode set. A by-code watch has no address of its own, so Described should not print "watch" followed by an empty string. I give it its own word, "watch-code", and check that branch before the plain watch branch. The port, code, cpu, tick and lobby still print as they do now, so the two new success rows show the default port, the code as given, and the lobby. One row puts the lobby first and uses the '=' form, with a lowercase code, so that order and syntax don't matter.

CheckWatch is where most of the logic goes. I could have reused --code with --watch and let --lobby switch the meaning, but that is ambiguous: it would be unclear whether the address is the host or the lobby. A separate option that carries its own code mirrors --join-code, and each mistake gets its own message. The order of the checks sets which message the tests expect. First, --watch together with --watch-code is refused. Next, host/join conflicts are refused, with the option name put into the message. Then --watch without --code, then --watch-code with --code. After that comes the pace/computer message, with the lobby dropped from its text, and last the lobby rules: --watch may not take a lobby and points the user to --watch-code, while --watch-code must have one.

Edge cases I pin down: --watch-code given last with no value ("観戦コードを続けてください"), and a code with a '+', which must give the match-code format message. I also cover --watch-code with --join-code, since byCode trips the host/join check and the message should say --watch-code. I also cover --net-cpu after a lobby. The existing "watch and join by code" row should keep its --watch wording, because reading.watch picks the option name.

The old pace and computer rows change only in their text. The old "watch through a lobby" row becomes "watch by address through a lobby" with the new redirecting message.

The help test lists every option once, in order. --watch-code sits right after --watch in the help, so both lists gain "--watch-code 観戦コード " and "--watch-code WATCHCODE " there. The English name for the value has to come from the translation. The help comment's usage line and the NetWatch side, which asks the lobby on a thread of its own, change with this too. Whether the English translation file gets "WATCHCODE" and the new description still needs checking.